The main window opens with no icon of its own, so the window manager shows a generic placeholder in the title bar, taskbar and window switcher. It should show the program's own icon, set once the window is open, so users can pick the program out among their other windows.

The SDL host layer opens the main window and handles the cursor and full screen, but it has no way to give the window a picture. I want a host call that takes an RgbPicture, a tightly packed 24-bit RGB buffer with a width and height. Start-up calls it right after OpenMainWindow succeeds. SDL wants a surface, so I wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom in RGB24, with a pitch of width times 3, instead of allocating a surface and copying rows myself. The wrapper needs a const_cast, but that should be fine because I free the surface right after SDL_SetWindowIcon, and I expect SDL to copy the pixels.

The guards are there so a bad picture quietly leaves the default icon. I skip the call when there is no window, when either dimension is zero or less, or when the pixel vector holds fewer than width times height times 3 bytes. Computing that product in size_t avoids int overflow. A failed surface creation also just returns. The fake host used by tests gets the same entry point and records the last picture so tests can check that start-up sets it. Reset clears the recorded picture. Because the fake only keeps that value, the guards themselves can only be checked on the real SDL path.